In Chinese and Japanese, the "Part Of Fortune :-" caption and its value in the result frame grow downwards to fit the taller letters, so the line's middle drifts below where it sits in English. They should keep their designed letter size and stay vertically centred where English puts them, the same as every other one-line caption.

Today the heading and lblPartOfFortune_ are marked with LetTextStandTaller, which sets the kStandsTaller property. In Fit, a label carrying that property takes the GrowToTextHeight branch. That branch only raises the height, up to the smaller of TextHeight and RoomBelow, and it never moves the top. So the box grows downwards and its centre shifts. NoTallerThanEnglish also returns true early for such labels. This special case exists only for these two labels. The language test skips its centre check for result rows, and that gap has hidden the shift.

I will drop the special case entirely rather than patch GrowToTextHeight to recentre. Neither label wraps its text, so once the mark is gone both fall into the ordinary path through StandTallerWhereThereIsRoom, which every other one-line caption already uses. NoTallerThanEnglish then judges them like the rest. That means removing LetTextStandTaller, its declaration, kStandsTaller and GrowToTextHeight, and folding the branch in Fit into one condition. KeepOnOneLine stays on the pair, so the value still sits after the caption on the same line. The test should then check the vertical middle for every row, result rows included, within 1 pixel of English, and keep the letter-size check.